The grid model source, and the headers and tests around it, do not follow the project's clang-format style. Wrapped ternaries, unspaced braced initialisers and column-aligned trailing comments produce noisy diffs and make reviews harder. The code should be reformatted to the configured style, with no change in behaviour.

The GridModel constructor wraps the ternary that fills m_fieldOfColumn over two lines, with the second branch pushed far to the right. In sort() the braced ListSort initialiser has no inner spaces. The neighbouring header and test code has the same habits: trailing comments padded into columns, braced lists with no spaces inside the braces, and continuation lines aligned to the opening parenthesis rather than indented. This does not match the style the formatter is now set to, which wants spaces inside braces, single-space trailing comments, plain indentation for continuations, and a long ternary joined onto one line when it fits.

I am only going to run the formatter. I will not touch any logic or hand-edit anything beyond whitespace, because every token has to stay the same. This is a pure formatting pass, so no new test is needed. The existing GridModel and report tests should still build and pass unchanged. I will also probably check that the other sources are formatted in the same run, so the style stays consistent across the project.